ASCII case folding of hit words is written out by hand in more than one place: here in Hostext_ReadHitList's de-duplication, and again in the HTML highlighter. Each copy can drift from the others. Case-insensitive matching should use one shared ASCII lowercasing, so hit lists and highlighting fold case the same way.

Hostext_ReadHitList builds each word from the text, then copies it into folded and lowers 'A' to 'Z' by adding 32 in an inline loop. It inserts the folded copy into seen and pushes the original word into words only when the insert is new. The highlighter carries its own Lower helper for the same job. I want both to call the shared baselib helpers from baselib_internal/ascii.h. Here that means passing baselib::lowerCopy(word) straight to seen.insert, which also drops the temporary and the std::move. The highlighter changes in step. Its set now holds std::string and is filled with lowerCopy, so the separate lowered vector of backing strings goes away. Its Lowered function keeps its reused buffer but calls foldLower.

This only holds if lowerCopy folds exactly the ASCII range and leaves bytes of 0x80 and above alone, as the old loop did. I still need to check that in ascii.h, since UTF-8 words must not be mangled. A test should pin down that words differing only in ASCII case collapse to the first spelling seen, in original case. It should also check that non-ASCII bytes are kept and that distinct words keep their order.